Within a single session the precise evaluator reuses the steps it has already worked out. Once that session ends and no call is still running, everything is thrown away. One figure build re-solves many times, each re-solve in its own session, so every re-solve recomputes the same steps from nothing. I want a way to scope a whole build so that useful steps carry from one session to the next. The answers must stay exactly the same, and the memo must not grow without bound.

Today `t_memo` counts two things: public calls under way (`depth`) and live sessions (`sessions`). `MemoScope` and `PreciseSession` each decide on their own to call `clear()` when both counters reach zero. That clear wipes the steps together with `names`, `hashes`, `shape_of` and `by_hash`. Nothing survives between sessions. `kMemoSteps` caps what is kept at 4096, and once the cap is reached new steps are simply not stored.

I'll add a third counter for a shared-step scope and give it an RAII type like `PreciseSession`. All three destructors will then call one `end_of_use()`, so the decision lives in one place. That function does nothing while a call or a session is alive. With no shared scope it clears everything, as before. Under a shared scope it keeps the node metadata and prunes only `steps`. A simpler option would be to hold one session open across the whole build, but that keeps every step. Steps whose key has a nonzero `span_id` probably read a binding of the extra name, given as the value of a tree, and such a binding is never made again. Keeping them would only fill the memo. So I erase those. If more than `kSharedSteps` (1024) remain, I drop all steps, so the next session still has most of the 4096 to work with. Ending the shared scope itself also runs `end_of_use()`. Once it is the last thing alive, that does a full clear, so nothing leaks past the build.

The test should run the same questions twice in one session, and then twice more, each time in a fresh session inside the shared scope. It must check that every binding gives its own value and its own check result. That includes x^(1/3)·y at different x and y, and relation checks where x is bound directly or through a tree like 2c. A step kept from an earlier session must never leak another binding's answer.